The arrow benchmark reports a "longest event-loop stall" as the biggest wall-clock gap between ticks of a 5 ms timer. On a loaded machine that gap also counts time the scheduler simply didn't run us, so a large number can't be blamed on the program. I want each report line (idle, held arrow with preview off and on, and stepping with each preview waited for) to also say how much processor time the window's thread itself spent at most between ticks. Then a stall can be told apart from a busy machine.

Today the benchmark starts a QTimer probe with a 5 ms interval. On each timeout it does gap.restart() on a QElapsedTimer and keeps the largest value in longest. measure() resets longest, starts gap and starts the probe. Each phase then prints longest as the longest event-loop stall. That is pure wall-clock time. If the machine is busy with other work, the gap grows even when our GUI thread does nothing, so the figure mixes our own work with the scheduler's delays.

What I want next to it is the CPU time the window's thread consumed between two ticks. The probe's lambda runs on that thread, so reading CLOCK_THREAD_CPUTIME_ID via clock_gettime inside the lambda gives exactly the thread's own processor time. I'll wrap that in a small threadMs lambda that turns the timespec into milliseconds as a double. It needs <ctime>; sys/resource.h is already included, but getrusage with RUSAGE_THREAD is Linux-specific and coarser. I could instead sample process CPU time, but that would count worker threads doing preview decoding, which is not what blocks the event loop. Per-thread time is the honest figure for "the program's own" stall.

The bookkeeping mirrors the existing one. longestBusy holds the maximum, and busyAt holds the thread time at the previous tick. measure() must reset longestBusy to zero and set busyAt to the current thread time before the probe starts, just as gap.start() does. Otherwise the first interval would measure from whatever stale value was left over from the previous phase. In the lambda I compute now, take the max of now minus busyAt, then store now. I keep the wall-clock number exactly as it is, so earlier output stays comparable.

Every printf that reports longest needs the new figure too. That means the idle line, the two held-arrow lines inside the previewOn loop, and the stepping line. Each gets a parenthetical "window thread busy %.1f ms at most between ticks", with longestBusy passed as a double. The format strings get long, so I'll split them with adjacent string literals. I'll add a short comment above the probe explaining the two figures.

Edge cases are few. If no tick fires during a phase, longestBusy stays 0, same as longest. Thread CPU time is monotonic per thread, so the difference can't go negative. There's no automated test for these printed numbers; the check is running the benchmark idle and under load. The busy figure should stay small and stable while the wall-clock stall swells. The exit code still depends only on services.messages being empty.